The 64-bit build fails at link time whenever a binary pulls in both the oleacc and uuid import libraries. Both of them define the IID_IAccessible symbol, and we refer to that symbol in the control accessibility code and in the accessibility check that reads a window's IAccessible object. The 32-bit build is not the problem. What's wanted is a 64-bit link that succeeds with both libraries present, while screen-reader support behaves exactly as it does now. Shipping 64-bit depends on this.

The forms accessibility code uses the global IID_IAccessible symbol in four places. It is used in ControlAccessible::QueryInterface. It is passed to CreateStdAccessibleObject under Wine and to CreateStdAccessibleProxyW otherwise, inside StandardObject. It is passed to LresultFromObject in AnswerGetObject. Another file also passes it to AccessibleObjectFromWindow in its Accessible helper. According to the report, the 64-bit oleacc and uuid import libraries each define IID_IAccessible. A link that needs both therefore gets two definitions and stops.

I could trim the library list so that only one of the two gets linked. That is fragile, because uuid supplies many other IIDs and oleacc supplies the functions we call. Defining our own GUID constant would mean copying a value that the SDK already carries. The cleaner route is __uuidof(IAccessible). The compiler resolves it from the uuid attribute on the interface type, so it never refers to the external IID_IAccessible symbol and the duplicate is never pulled in. I keep IID_IUnknown and IID_IDispatch as they are, since the reported clash is only over IID_IAccessible. Every use has to switch, including the one in the other file. A single leftover reference would bring the conflict back. I'll grep the rest of the project for IID_IAccessible, and I'll leave a comment saying why the symbol is avoided so nobody puts it back.

The GUID value stays the same, so behaviour should not change. A test should build the 64-bit target with both libraries linked. It should also confirm that WM_GETOBJECT still returns our wrapped object, that QueryInterface for IAccessible succeeds, and that Accessible still reads names from the window through both the Wine path and the proxy path.